The disability-index extraction misreads several common phrasings. "recheck ODI at 6 weeks" currently yields an ODI of 6, because the number after "at" is taken as a score even when it is a time or a count. A score stated before the index ("She scored 22% on the Oswestry", "28 percent on her NDI") is not found at all. Neither is "NDI is at 20", nor the percentage in "24 out of 50 which is 48%". Each of these should give the right ODI or NDI value or none. Changes such as "improved 20% on the Oswestry" and goals such as "under 20% on the ODI" must still produce nothing.

Right now `kOdi` and `kNdi` allow one connector word after the index name (is, was, of, at, today), an optional extra "is", and then the number. `disabilityIndex` runs the pattern and takes group 1 as the value. If `scoreOverMaximum` finds a maximum or a percentage after it, that is used instead. Two faults follow from this. First, "at" is accepted as a connector, so "ODI at 6 weeks" captures 6 and nothing checks what follows the number. Second, "NDI is at 20" does not match at all, because after "is" the pattern expects a digit or a second "is", and it finds "at".

For the first fault I want to reject a match whose number is followed by a unit of time or count: weeks, days, months, years, hours, minutes, visits, sessions, times, "x", items, questions, sections. That check belongs in `disabilityIndex` before any value is computed, so it covers both indices and the over-maximum path. I look only at the first 16 code points after the end of group 1. This keeps the check local, and "3x" is caught by the `x\b` alternative. I would rather not drop "at" as a connector. "ODI at 40%" is a real phrasing, and the word after the number tells the cases apart better than the connector does. For the second fault, an optional "at" followed by whitespace after the "is" slot is enough, and I add it to both patterns in the same way.

For "out of 50 which is 48%", `scoreOverMaximum` already accepts a percent after the maximum when it is joined by punctuation or by "or". I extend the space-separated joiner to also allow "which" or "that" followed by "is", "comes to" or "equals". The rest of that pattern stays as it is, so existing forms like "24/45 (53%)" should not move.

The score stated before the name needs its own pass. The existing patterns all anchor on the index name first, and bending them to look backwards would be messy. The new pattern is a 1–3 digit number, not preceded by a digit or dot, then % or "percent". After that comes "on", an optional determiner (the, her, his, their), an optional "modified", and then Oswestry, ODI/mODI, NDI or "neck disability index". A capture group on the Oswestry/ODI alternatives decides whether the result is Odi or Ndi. Values above 100 are dropped. So are matches where the 24 code points before the number end in a word of change or target: improved, decreased, reduced, increased, changed, dropped, by, down, up, less, more, goal, target, under, below. That keeps "improved 20% on the Oswestry" and "Goal is under 20% on the ODI" empty. The pass runs once under the `kOswestryWord` requirement and once under `kNeckIndexWord`. A sentence naming both indices could therefore offer the same span twice. I need to check that `acc.accept` ignores an overlapping or repeated span. I call the pass last in `disabilityIndices`, so forms already matched by the earlier patterns are probably claimed first.

Edge cases I keep in mind are these. "ODI at 4 weeks 30%" should now give nothing. The count check throws out the match at 4, and nothing else matches the 30%. "30% of visits missed" stays empty because the new pattern needs "on". "scored 12 of 50 items" and "came back at 3 sections missing" should stay empty as well.

The tests should pin each of these down. "She scored 22% on the Oswestry." gives odi = 22, and "28 percent on her NDI" gives ndi = 28. The improved and goal sentences give nothing. "NDI is at 20." gives ndi = 20. "ODI at 4 weeks 30%" and "recheck ODI at 6 weeks" give nothing. "Oswestry score 24 out of 50 which is 48%" gives odi = 48. The existing over-maximum cases should still pass unchanged.